Storing a user's directory data is unreliable. Data handed over for the next user save is also written at once under the "UserLogin" named inside the JSON, and it can stick to whatever user is saved next, even after a failed save. A domain refresh needs to store each row's data under that row's own database login and report real failures. The dialog's data should go only with the save it belongs to.

Today SetDomainUserData does two things. It keeps the JSON in domainData_ for the next SaveUser, and it also calls StoreDomainData at once. StoreDomainData parses the text and takes the login from its "UserLogin" field. It silently returns 0 when the text is no object or the field is missing. When the login has no row, the insert simply affects nothing and still returns 0. The directory's spelling may differ from the database's (for example "user004" against "User004"), so a refresh can miss rows without saying so. The pending copy also outlives a failed SaveUser and attaches to an unrelated user later. I split the two roles instead of patching the one call. SetDomainUserData only keeps data pending. SaveUser moves domainData_ into a local and clears it first, so the data belongs to that one save whatever happens. A new StoreDomainUserData(login, json, error) on the interface stores at once under the login passed in. It returns 1 with a reason when the text is no JSON object or when the insert touches no row. It still returns 0 when there is no table for the data.

FakeConnector needs the new method as well. The refresh probably has to switch to calling it, which still needs a look. Tests should cover several cases: a mixed-case login stored, a non-user and an unconnected entry reported, nothing left for the next save, pending data dropped after a failed save and used by the one that follows, and non-object text refused.